The certificate print window ("Diploma de examen national - fata") only handles one student at a time. When several students are selected in the list, "Tipareste" and "Salveaza PDF" should cover all of them, in list order, with progress, a summary and one PDF. Before a job, the data should be checked for problems, with a chance to print anyway. The window should say when a job will cover several students. The command-line tool should offer the same check through --verifica.

Today the form's Button1Click prepares the registered printer, falling back to SalveazaPdfClick, and then prints the one student the window shows. The "Salveaza PDF" button writes a single file named after that student's name and CNP. The student list can now return several selected students in its own order, while ElevSelectat gives none when more than one is picked. So the form needs its own answer to "who do I print". I add EleviDeTiparit: when the window's variables list more than one student it returns that list, otherwise the shown IdElev. It returns nothing when there is no student.

The check has to run with the same rules in the form and in the command-line tool. A shared VerificaElevi needs to know which fields may legitimately print empty. I expose that as a static CampuriFacultative: the second line of the school's name and of its place. That way the tool can call it without an instance of the form. Verifica walks the students to run the check, so the page no longer shows the right student. ArataElevulFerestrei puts the window's student back afterwards, and a scope guard probably keeps that on every exit.

Button1Click splits into a paper prompt (CereHartia, returning false on cancel and storing the confirmed margins), TiparesteClasa for several certificates, and SalveazaPdfClasa, which writes no file if the user stops it. A label filled in showEvent names the count when there is more than one student. Tests should pin down the order EleviDeTiparit returns, that a single student behaves as before, and that a stopped class PDF leaves no file.